When another run holds the archive's lock, creating or adding to that archive blocks silently until the lock is released, so the user cannot tell a wait from a hang. The run should say once that it is waiting for the archive, then carry on.

Today OpenLockedArchive opens the archive and calls Lock(kind), which simply blocks. TryLock exists but can only take an exclusive lock. So the caller cannot learn that it is about to wait before it is already stuck. I want TryLock to take the same kind as Lock: LOCK_SH or LOCK_EX with LOCK_NB under flock, and the exclusive flag or 0 together with LOCKFILE_FAIL_IMMEDIATELY on Windows. Defaulting the kind to exclusive keeps the present callers unchanged. OpenLockedArchive then tries first, calls a waiting callback only when that try fails, and then blocks. The create and add paths pass a callback that reports waiting for the archive. A non-blocking probe is simpler than a timer or a second thread, and it reports nothing when there is no contention.

One edge case is the reopen loop, which runs again when the named file was replaced while we waited. A flag kept across attempts makes the notice appear once. Against shared holders, an exclusive try fails, but a shared try succeeds silently. SetOwner goes into the header beside SetPermissions and still needs its implementations. Tests should cover these cases. With a lock held by another process, a run reports waiting exactly once and then completes. An uncontended run reports nothing. A shared TryLock succeeds next to a shared holder.